Reading the metadata of a page head can take a very long time on hostile or broken markup. A head with many `<meta` or `<link` openings that share one distant `>`, or with long `url(` stretches, makes the work grow with the square of the head's size. A stop request is also not honoured while script and comment blocks are being removed. The charset, keywords, robots, refresh, canonical and url() results must stay exactly as they are today. Reading should stay fast on such pages and should end promptly when the fetch is stopped.

Today `ReadMetaTags` walks every `<meta` and takes `end` from `tagEnd.Next(at)`. When many openings share one `>`, each tag spans almost the whole rest of the head. The charset path copies `head.substr(charsetAt + 15, …)` up to `end`, swaps quotes for blanks, pads, and only then takes the first word. The Content-Type path copies the whole tag, runs two `ReplaceAll` passes and then `FindNoCase`. `MetaContent` is also called again for each matching field. All of this work is proportional to the tag length, and it is repeated once per opening, which makes it quadratic. The canonical scan in `ParsePageMetadata` has the same problem: it decodes and extracts the href for every matching `<link`, even though only the last one counts.

For the charset value, I want a reader that scans only as far as the word it returns. It skips leading trim-blanks and quotes, stops at a blank or a quote, and trims trailing blanks, bounded by `end`. Treating quotes as blanks while reading gives the same word the old replace-then-find produced. When several tags share a stretch, they find the same `charsetAt` or `contentAt`. So I cache the last value by the position it was read at and reuse it. That turns the repeated reads into lookups while keeping "the later tag wins", because the cached value is still assigned each time.

Content-Type is the harder case, because the old code searched a modified copy of the tag. Instead of tightening each tag, I build the tightened head once. I record the head positions that survive, first dropping each blank directly before a `;` and then each blank directly after a `;` in what remains. That reproduces the two single left-to-right `ReplaceAll` passes: `"  ;"` loses only one blank. A tag's bounds map into the tightened text with `lower_bound`. This works because a removed blank is always next to a `;`, and the `<` and `>` that bound a tag are never removed. A forward search over the lowered tightened text then replaces `FindNoCase`. The tightened head is built lazily, only when some tag needs it, so ordinary pages pay nothing.

The edge cases need care. An empty `<meta charset="">` still overwrites an earlier Content-Type charset, and a Content-Type after it counts again because `m_charset` is empty. The blanks around every semicolon go, so `"text/html ; charset=utf-8 ; x"` gives `utf-8;x`. Later keywords, robots and refresh values still win. Two tags that share one `>` read the same content. For canonical, I remember the last match's span and decode it once at the end.

Several other pieces change alongside. The url() loop and the canonical read move into their own helpers. The url() loop also skips stretches that the long-word filter drops, since a value too long to fit a URL is probably not worth extracting. `RemoveMarkedBlocks` now takes `&m_abort` and reports whether it finished, and parsing returns early when it did not; the fetch is discarded anyway. I still need to check that the signature change is made at every other caller.

Tests should pin down each of the edge cases above: semicolon tightening, an empty charset overwriting an earlier one, a Content-Type charset counting again after an empty one, later values winning, and shared-bracket tags reading the same content. A test with many `<meta` openings before a single `>` would be a useful guard against the quadratic cost returning.